Settings live in setting.ini beside the program. When that folder cannot be written, for example under Program Files for a user who is not an administrator, changes to autorun, autosync or the interval are probably lost without any notice. A program folder whose name uses letters outside the system's ANSI code page, such as Korean on a Chinese system, may also fail to find the file. Saving should still work in these cases by keeping the settings for each user, and that copy should be read from then on. If nothing can be saved, the result panel should say so.

As far as I can tell, the controller now reads and writes the [general] section of setting.ini in the program's folder with the ANSI profile calls. That has two weak points. A read-only file, or a folder the user may not write to, makes the writes fail, and nothing tells the user. An ANSI path also cannot name a folder in letters the code page lacks. I want the reads and the writes to go through a small store object, CSettingsStore, built from the program folder and a per-user folder. It uses the wide profile calls throughout. ReadString converts the value back to ANSI bytes, so a server string means what it meant before.

The rule is simple. Reads use the per-user file if it exists, and otherwise the file beside the program. A write goes to the file beside the program while no per-user file exists. If that write fails, the store creates the per-user folder and copies the program's file into it, then writes there. From then on the per-user file wins, even if the program's file becomes writable again. Without that, the two copies would drift apart depending on the file attributes of the moment.

I considered always keeping the settings per user. That breaks installs where someone places a configured setting.ini beside the program, and a writable file there should stay the one that counts. I also considered testing whether the file can be written before trying. That means reasoning about ACLs and attributes, and a real write attempt answers the question more directly. Copying the file, instead of starting an empty one, keeps the server key and any other sections, such as an [other] section with kept=yes. The copy has one catch: CopyFileW keeps the read-only attribute that sent us there, so I have to clear it with SetFileAttributesW or the fallback fails the same way.

There are edge cases. If the per-user folder cannot be created, for instance because a file with that name is in the way, Write returns FALSE. The controller should then show "设置无法保存！请确认程序所在的文件夹可以写入。" in the result panel, and it should keep the in-memory value, such as m_bAutoRun, without rolling it back. An empty user folder means there is no fallback. An already existing folder, ERROR_ALREADY_EXISTS, is fine. If there is no program file to copy, the store simply creates the user file.

Other code has to change as well. The platform needs a virtual UserSettingsDir so that tests can point it at a temporary folder. The module directory has probably become a wide string, since tests assign a wide path to g_strModuleDir. The fake platform gains a unique temporary user folder that its destructor deletes, and the test header gains helpers for reading files and converting text. The controller's LoadSettings and SaveSettings need to switch to the store. I still need to check the other places that touch setting.ini.

The tests should pin down four things. First, with a writable program file the behaviour stays the same: the expected file content, no user file, and no result text. Second, with a read-only file, the program file is unchanged byte for byte. The user file then holds the copied keys plus autorun=0 and syncspan=2 in that order, the other section is kept, and after the attribute is reset, loading and saving still use the user file. Third, when neither file can be written, the message appears once and the value is kept. Fourth, in a Korean-named folder the values 1, 1, 1 and port 4123 load, and syncspan=2 is written back with no user file created.